Two benchmarks, the plotter fed by a process device and the trace viewer flood, each carry their own copy of a phase runner. Each copy runs the event loop for a while, times its turns with TurnWatch and works out a per-second rate. The copies differ only in how they read the count. This code should live once, in the shared benchmark helper header, so both benchmarks measure phases the same way and later fixes need making in only one place.

Today each benchmark declares its own figures struct holding TurnWatch::Figures and a per-second rate. Each also has a runPhase that takes a reading of a counter, spins QCoreApplication::processEvents with a 50 ms limit until the QElapsedTimer passes iMs, then divides the count's growth by the elapsed time. The plotter version reads the count through a const qint64 pointer to its message counter. The trace viewer version calls feeder.done() on a WindowFeeder of ChildWindowTraceViewer. Apart from that, the bodies are the same.

I move both into the shared header, next to CoreLoad and loadAverage. It then needs turnwatch.h and QElapsedTimer included. To cover both sources of the count, I make runPhase a template over a callable fnCount. A pointer parameter would not fit feeder.done(), and overloads would bring back the duplication. Both call sites then pass a lambda that captures by reference and returns the current value. I read fnCount once before the loop and once after. Because the function is a template defined in a header, it needs no inline. The struct can be defined in every translation unit that includes it. The benchmark numbers should not change, and running both benchmarks should confirm they still build and report the same kind of figures.